Running clang-format over the file that lists every saved query with its bound columns reflows that table, scattering the hand-aligned column names and making it hard to read and review. The formatter should leave this table's layout exactly as written.

The `views()` function builds a static vector of pairs: each saved-query name, such as "Faktura_Kwerenda", followed by a brace list of the column names its readers bind. These lists are wrapped by hand so that related columns sit together and each query's entry stands out. clang-format does not respect that layout when it rewraps a long braced initializer. It repacks the strings to fill the column limit, and that churns the table whenever someone formats the file.

I want to fence only the initializer with clang-format off/on comments. It begins at the `static const` declaration and ends after the closing brace, with `return v;` left outside. Changing the project's global style options would weaken formatting everywhere to protect a single table, so that is the wrong tool. Restructuring the data would be more work than the problem needs. No behaviour changes. The check is that a clang-format run leaves the block byte-identical while the rest of the file still formats normally.